In the graphics manager window, the row of small tool buttons (Import, Erase, Erase all, Add note) can show blank or unhelpful icons on desktops that have no icon theme. There, each button falls back to a stock Qt picture, and some of those pictures are empty or look nothing like the action under some styles. The Add note button suffers most, because no stock picture suggests editing a note. Every button should show a recognisable, non-empty icon whether or not the desktop has a theme, and themed icons should still be used where they exist.

Today `MakeToolButton` takes a theme icon name and a `QStyle::StandardPixmap` and builds the icon itself with `QIcon::fromTheme(themeIcon, parent->style()->standardIcon(fallback))`. Whenever the theme lookup fails, the result depends entirely on which stock pixmap the active style draws. The pairings in use are `SP_DialogOpenButton` for Import, `SP_TrashIcon` for Erase, `SP_DialogDiscardButton` for Erase all and `SP_FileDialogDetailedView` for Add note, and some of them come out blank or misleading under some styles. The detailed-view pixmap in particular says nothing about adding a note.

Because the helper only knows how to combine a theme name with a standard pixmap, I can't give one button a different source without changing it. I'll have `MakeToolButton` take a finished `QIcon` and move icon construction to the caller. In the constructor, a small `themed` lambda keeps the theme-then-standard-pixmap behaviour for the three buttons where a stock picture is good enough. I'll switch their fallbacks to `SP_FileDialogNewFolder`, `SP_DialogDiscardButton` and `SP_BrowserStop`, so the two erase actions still look different from each other. Add note instead uses the `ThemedIcon` helper from `ui/bundled_icons.h` with the "document-edit" theme name, a bundled "edit" picture and `IconSize::Small`. Bundling an icon for every button would also work, but that means shipping artwork the style already provides. The real gap is only the note button.

Since the helper's signature changes, I still need to check for any other callers of `MakeToolButton` and update them. I also need to confirm that `ThemedIcon` prefers the theme and falls back to the bundled resource, and that the "edit" resource really exists. The object names, tooltips, icon size and fixed button size stay the same. A test should build the window with no icon theme set and check that all four buttons have a non-null icon with at least one available size. The Add note icon should come from the bundled resource, and each button should keep its object name and tooltip.